When a thread started with i4_start_thread fails with an error that escapes it, the process should print the thread error and end with status 1. Today it can hang forever if the main thread is waiting on standard input, for example at a prompt. The process must end promptly whatever the main thread is doing.

Right now exitFromThread calls std::fflush(nullptr) before _exit. Flushing every stream takes each stream's lock. When the main thread is blocked in i4_stdin_getline, it holds standard input's lock while it waits for a line. So the failing thread blocks in fflush, never reaches _exit, and the process hangs. Our console output is already written unbuffered, so the flush gains nothing. The simplest correct fix is to drop it, along with the <cstdio> include, and call _exit directly. I'll extend the comment to say why there is no stdio flush, so nobody puts it back. Switching to exit() or trying to unlock stdin from the failing thread would be worse, since exit runs static destructors that other threads may still be using.

The test should pin down exactly the hang scenario. In a child process, stdin is a pipe whose write end stays open, so the read never returns. A thread sleeps briefly and then throws i4_err("late"), while the main thread calls i4_stdin_getline. The test expects the child to exit on its own within the timeout rather than be killed, with status 1 and output "Thread error : late\n". It also needs the main.h include.